The request-sending code mixes naming styles. Free helpers such as MakeRequestFrame, MakeDataFrame, IsStepChange and IsSettingsWrite, and the RequestSender methods ExecuteRemoteRequest and ExecuteRemoteData, start with a capital letter, while neighbouring members like transmitRequest, transmit and sendLocal start lower-case. These names should follow one lower-camel-case convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

RequestSender sends a frame to a node in one of two ways. In transmitRequest and transmit it either hands the word and data to link_ or builds a frame and passes it to sendLocal. ExecuteRemoteRequest and ExecuteRemoteData act on requests from other nodes. When changesOverNetwork is off, they drop step changes and settings writes and return 0. Otherwise they build a frame with MakeRequestFrame or MakeDataFrame and hand it to sendLocal. The logic is fine; only the capitalised names break the lower-camel style of the members around them. So this is a rename only. Both methods become executeRemoteRequest and executeRemoteData, and the calls in this file now use makeRequestFrame, makeDataFrame, isStepChange and isSettingsWrite.

Those helpers are declared elsewhere, together with the word builders requestWord, presencePollWord and the like. Their declarations and every caller, including the word tests, have to be renamed at the same time. The two makeRequestFrame overloads must stay overloads. The class declaration of the two execute methods also needs the new names, and every caller of them needs a look. Probably some frame-receiving code calls them. Because nothing changes at runtime, the existing tests are the check. The word table must build against the new names and give the same values. The filters still need to return 0 for step changes and settings writes when changesOverNetwork is off.